Every time a session opens, the repository folder is checked again to see whether it is writable, even when the same worker has already confirmed that folder. The check should run once per folder per worker, so repeated opens do not pay for it each time. A folder that disappears after its check must still make the save fail with a clear error message.

Right now Open calls platform::DirectoryWritable on the repository on every call. It does so after the path-length check, and when the check fails it sets the reason "not a folder that can be written". For a worker that serves many requests against one repository, this repeats a filesystem probe whose answer almost never changes. My plan is to put the probe behind a small helper that keeps the last repository found usable in a function-local static and returns true at once when the same path comes back. Because only a successful result is stored, a folder that failed is probed again next time. Because the cache holds a single entry, switching folders simply probes the new one.

The cost is that a folder removed after its check no longer fails in Open. It has to fail later in ec_SessionSave. A test should create a folder, open and finish a session there, remove the folder, then open, add and finish again. It should expect exit code 1 and output containing "Can not access session repository(" followed by the path. How the save path reports this still needs a look.